SEG-Y rev 2 allows more than 32767 samples per trace by treating the 16-bit samples-per-trace field as unsigned. Today such files are rejected as unrecognised, because the count reads as a negative number. They should open, in either byte order, whether or not the byte-order constant is present.

Separately, rev 2's new format codes (such as 16, unsigned one-byte integers) are honoured only when the header claims rev 2. Tools like segyio write them into files marked rev 1, and those files then get the wrong sample width and trace count. Every file that reads correctly today must keep reading exactly as it does now.

`ReadSegyFileHeader` picks a byte order, either from the declared constant or by trying big endian then little endian. It takes the first `ReadFields` result that passes `IsValid`. The samples-per-trace field is read signed, so a count above 32767 comes out negative, fails validation in both orders, and the file is rejected. The trace length is then worked out with `CountingBytesPerSample(formatCode, summary.RevisionMajor)`. That ties the rev 2 codes to the revision the file claims, so a rev 1 file of code 16 is counted at the wrong width.

For the sample count, I don't want to switch to reading the field unsigned everywhere. A header that currently fails, or passes in the other byte order, could then be accepted on garbage that happens to have the high bit set. It could even be accepted in a different byte order than it gets today. So the signed readings keep priority. Only when they leave the file unrecognised do I retry with `LoadLittle16` on the samples field. An unsigned count on its own is weak evidence, so I also require the file to hold a whole number of traces. That means knowing `FirstTraceOffset` and the trace header extensions, which depend on byte order. I work them out on a copy of `summary` with `LittleEndian` set, through `ReadExtendedTextCount` and `ReadTraceHeaderExtensions`, so a failed attempt leaves nothing behind. The reading is accepted only if `fileSize` exceeds the first trace offset and the remainder divides evenly by the stored trace length. `reading` is assigned only on success.

In the declared-order branch I try the unsigned reading only in that declared order. In the guessing branch I try big endian first, then little endian, and set `summary.LittleEndian` to whichever succeeds. The rev 2 codes were unassigned before rev 2, so a file carrying one can only mean rev 2's table. `CountingBytesPerSample` and `DeriveSampleSettings` therefore drop their revision parameter. The final trace-length call here and the unsigned check both use the one-argument form. Callers elsewhere, such as test helpers, need the same update, and the old test expecting code 16 to count as 4 bytes must now expect unsigned 1-byte samples.

Tests should cover a file with a count above 32767 in both byte orders, with and without the declared constant, giving the right `NumSamples` and `NumTraces`. A file with such a count whose size is not a whole number of traces should still be rejected. Files that read today should come out unchanged. Codes 8 and 16 should count one byte per sample whatever revision is claimed, and the new codes should decode identically in rev 0, 1 and 2 files.